Energy calibration takes its background type and suggested element from the settings stored with the previously loaded calibration images. It ignores what the user has currently selected in the interface. A calibration run should use the user's current background and element choices, so that changing them before calibrating actually affects the result.

In execCalibration, most of the settings are read live from the UI: the method comes from calibCtrl's CalibTypeInnerP checkbox, and the energy range and step sizes come from calibCtrl getters. bgType and sElm are the exceptions. They are copied from calibImages->inputs, which is probably a snapshot taken when the images were loaded. If the user changes the background type or the suggested element afterwards, the calibration still runs with the stale values. That is inconsistent and surprising.

I'll read both values from the current UI state through small helpers, bgTypeFromUi and suggestElmFromUi. The same mapping from widgets to enum values is likely needed wherever inputs are built, so it should live in one place rather than be duplicated. Those helpers need to exist in this class, and I should check that they map every UI option. A test should change the background or element selection after loading the images, run calibration, and confirm that calibSettings reflects the new selection.